Folder tree items keep everything as strings in a fixed four-slot array indexed by column: name, folder id, parent id and the full bundle path. Callers have to parse the ids back into numbers. Every item also carries a copy of its whole path, which repeats its parent's path.

I want items to hold typed fields: a numeric id, a numeric parent id and the name. The tree should still give each item's full path, starting "/Main Identity.rge", exactly as it does today.

Today FolderTreeItem holds `columns[4]` with a Column enum, and the model indexes its id lookup as a QHash keyed by QString. The builder writes `QString::number(folder.folderId)` into column 1. Consumers such as `folderPathList` then call `toUInt(&ok)` on it and fall back to 0. The path column is built as the parent's full path plus '/' plus a claimed component, so every item holds a complete copy of its ancestors' paths.

I'll replace the array with named fields: `name`, `folderId` and `parentId` as quint64, and the last path `component`. I'll add `pathParent`, the item whose path this one extends, and a `pathBytes` length. `FolderTreeModel::path(index)` joins the components from the root down, so the full path is never stored. `pathParent` is separate from the display parent because a flattened folder sits under "Mail" in the path. The root's component is "/Main Identity.rge", so that joining gives a leading slash. `m_byId` becomes keyed by quint64.

Since ids are now quint64, `folderPathList` has to map any id above 0xFFFFFFFF to 0 rather than rely on a failed parse. `createBundleSkeleton` probably no longer needs its empty-path guard, since every item yields a path.

Tests should pin the root and Mail paths, Mail's id 4294967294, the nested paths versus the flattened child-before-parent path, and that sanitized names still land in the path.